The manager-path and binding tests only hold for a 64-bit build. They insist that the library tries TWAINDSM.dll and then twain_32.dll from the system folder, and that the bound module is the system folder's TWAINDSM.dll. A 32-bit build of the library looks for a single manager instead: Twain_32.dll in the Windows folder. Run against it, these tests fail even when the library behaves correctly. The tests should check the managers that belong to the width they are built for, in the order they are tried and with nothing after them. They should also confirm that the virtual manager is what actually gets bound, by its full path, in either width.

Today the ManagerPaths test checks a fixed pair. It expects `managerPath(0)` to return the system folder plus `\TWAINDSM.dll` and `managerPath(1)` to return the system folder plus `\twain_32.dll`. Index 2 and index -1 must fail. The ManagerBinding test loads the source manager and compares the module's file name with the system folder's TWAINDSM.dll, ignoring case. It also compares the module handle with `GetModuleHandleA("TWAINDSM.dll")`. Both tests bake in the 64-bit layout. In a 32-bit process the library tries only Twain_32.dll from the Windows folder, so the first check finds the wrong path and the check that index 1 succeeds fails.

I am replacing the fixed assertions with an `expectedManagers()` helper. It picks its list from `sizeof(void*)`. A 64-bit process gets the two system-folder paths. A 32-bit process gets just `windowsFile("Twain_32.dll")`. The test walks that list and asserts each index in turn, streaming the index so a failure says which entry broke. It then asserts that the index one past the end fails, and that -1 fails too. This still pins down both the order and the "nothing else" property without hard-coding a count.

For the binding test I don't want to repeat the per-width file name in yet another place. Other tests also need to know where the virtual manager, the virtual source and Wine's manager sit. These are the scanner-module loaders, the Wine manager test, the trace test and the load/unload cycle test. So I am moving those locations into a shared `kPrefixLayout` in a prefix_layout header. The binding test then builds `windowsFile(kPrefixLayout.virtualManager)` and checks two things. The module's path must match it case-insensitively. The handle must equal `GetModuleHandleA` on that full path rather than on a bare base name. The full path keeps the lookup on exactly the file the library should have bound. I assume `windowsFile` joins a relative name onto the Windows folder. The layout's entries have to be relative to that folder, such as a name under the system folder for the 64-bit manager.

The companion files move onto the same layout. The Wine manager test compares the bound module with `kPrefixLayout.winesManager`. The trace test looks for that full path followed by " loaded", comparing case-insensitively because Windows ignores case in paths. The scanner-module loaders and the cycle test take the virtual source and manager from the layout. The comments that described TWAINDSM.dll as the only manager need updating so they hold for both widths.